The fake serial port in the tests can only answer requests from a fixed queue of scripted replies, in order. The new poll cycle tests send many reads whose count and order depend on the meter's state. The fake needs to answer each request by looking at its bytes, so those tests stay manageable.

Right now the fake port's write records the bytes and the current clock time. Then it pops the front of `replies`, and if that queue is empty it sends nothing. With a scripted queue, every test must predict the exact sequence of requests. The poll cycle reads the firmware block, several main blocks, the THD and harmonic blocks and others, and it stops early when a transaction fails or the link goes offline. Scripting that in order is brittle. I'll add an optional `responder` callback that is given the request bytes. When it is set, it takes precedence over the queue. It returns an optional Reply, and an empty optional means this request gets no answer, so timeouts can still be simulated. The delayed delivery through `clock_.after` stays as it is.

Existing tests that only fill `replies` must behave as before, because the responder is empty by default. A test should check both paths. When a responder is set, the queue must not be consumed, and a nullopt answer must leave the buffer empty.